Some lines in the ID3v1 tests, and in the neighbouring header and encoding test, run past the project's column limit. The formatter flags them and they are hard to read in side-by-side review. They should be rewrapped to the limit with no change in behaviour or expectations.

The Windows-1252 case in ComposedRecordsReadBackAsComposed has two long lines. One is the input field list whose comment ends in the en dash and euro sign. The other is the expected Record with the "\x84Solaris\x93 \x96 \x80" comment. Both overflow the column limit, probably the formatter's configured width. Breaking them after a comma keeps every literal and argument intact, so the test asserts exactly what it did before. I must not split the byte-escape string itself. Doing so could merge or change hex escapes, as the adjacent-literal split in the encoding test shows: that split needs care because "\xdf" "e" must stay two literals.

The same pass rewraps the doc comments on ComposeId3v1Record and ReadId3v1Record. In the encoding test it joins the WebText expectation onto one line where it now fits, and lets the formatter split the Utf8ToLatin1 literal pair. Nothing functional changes, so there is no new test. The existing tests should still pass unchanged, and a formatter check should come back clean.